Selecting the real-time protection item in the main window's navigation bar today does not open a page. It shows an explanatory message box, and the window stays on the page it was already showing. That item should behave like the other entries: selecting it switches to the real-time page and shows no box. Users then reach that page as they expect.

At present the navigation test expects that choosing PAGE_REALTIME leaves both the window's Current_Page and the bar's getCurrentId on PAGE_PRIVACY. It also expects that a single modal appears, with text 3226 and mode 0. To get past that modal, the test queues an accepted answer through Push_Modal. The wanted behaviour treats the item as an ordinary page. So the window code that catches that selection to pop a box probably needs to go, and I still need to find it and check where it lives.

In the test I drop the queued modal answer. I assert that both the window and the bar report PAGE_REALTIME and that boxes.texts stays empty. With that, the Box helper has no callers, so it goes too; WithProduct stays. The test should pin down both sides of the switch, window and bar. It should also confirm that no box is raised, because a leftover box would otherwise go unnoticed.